The paragraph description that callers hand to `PdfComposer::paragraph()` is still called `ParagraphSpec`. That name does not make clear that the object is a request: the layout that is asked for, including the `judge*` flags that say which properties a check should look at. This is separate from whatever the composer ends up producing. The type is now named `ParagraphRequest`, and the document-building code that fills these descriptions in needs to use that name and build again. The generated documents and their expected properties must stay exactly as they are.

This file builds test documents through `PdfComposer`. Three helpers, `plain`, `pieces` and `heading`, return the paragraph description type. The section builders `paragraphAlignment`, `twoColumns` and `chinese` keep locals of that type, such as `justified`, `quote`, `firstLine`, `item`, `airy`, `title`, `authors`, `abstract`, `h`, `first` and `second`. They set fields like `align`, `leftIndent`, `rightIndent`, `firstLine`, `lineSpacing`, `spaceBefore`, `spaceAfter`, `headingLevel`, `judgeIndents` and `judgeAlignment`, then pass the object to `c.paragraph(...)`. Every one of these spots spells the type as `ParagraphSpec`.

The need comes from the type's new name, `ParagraphRequest`. The old name reads like a fixed specification. In fact the object records what a caller asks the composer to lay out, and the `judge*` flags mark which parts of that request a checker should treat as ground truth. The declaration itself sits with the composer, outside this file. Once it is renamed, every use here has to follow, or this file probably stops compiling.

One shortcut would be to leave a `using ParagraphSpec = ParagraphRequest;` alias behind so this file needs no edits. I am not doing that. An alias keeps two names for one concept alive, and new code would carry on using whichever name it happens to see first. The uses here are all mechanical: return types, the `ParagraphRequest p;` locals inside the helpers, and the typed locals in the section builders. Renaming them directly is cheap and leaves one vocabulary. I could also switch the locals to `auto`, since the helpers already state the type. I prefer to keep the spelled-out type, because it makes these builders easy to read as examples of how to fill in a request.

Nothing about behaviour should move. Field names, default arguments (`serif()`, `Align::Left`), the static style table in `heading`, the spacing values and the indent numbers all stay the same. The construction through `plain` and `pieces` is unchanged too. One cosmetic wrinkle: where `pieces({...}, Align::Justify)` spreads over several lines, as in `abstract` and `second`, the longer type name pushes the opening call three columns to the right. The continuation lines will no longer line up under the brace. I will leave that alignment alone and not reflow those blocks, so the edit stays a pure rename.

Other files still need a look. The composer header that declares the type, any code that reads these requests back to build expected results, and any other document builders probably all mention `ParagraphSpec` as well. A project-wide search for the old name should come back empty before I am done. The search should also cover comments and any documentation that describes the composer's interface.

Testing should confirm that nothing observable changed. The main check is that the documents built from these sections come out the same as before, and so does the expected-truth data taken from the requests, including which paragraphs carry `judgeIndents` or have `judgeAlignment` turned off. A clean build with no leftover references to the old name is the other thing to confirm. No new test logic is needed, because the rename adds no new behaviour to pin down.